When a compact run is interrupted, it can leave a partial copy and that copy's journal next to the database. The next compact clears the partial copy but leaves the journal. That journal can then be rolled back into the fresh copy and corrupt it. A new compact should start from a clean slate, with neither file left.

Today TZIXDatabase::RemoveLeftoverFile checks only the one path it is given and deletes that file if it exists. The journal that sits beside the temporary copy, named with the journal suffix, survives. When the new copy is created at the same name, the storage layer probably treats the stale journal as an unfinished transaction and rolls it back into the fresh file. That would overwrite pages with old bytes. So I need to delete the journal as well, and delete it before the main file, so that the journal is never left without its copy in a state that still pairs them. I take the suffix from ZIXJournal.h rather than hard-coding it.

The test should plant both a junk tmp file and a tmp-journal holding a prefix of the real database. It should then compact and check that the result is smaller, still has the same model, and that neither leftover exists afterwards. Other callers of RemoveLeftoverFile probably benefit the same way, but they need a look.